The sales and receipt statistics become slow on large data. The sales statement folds the letter case of every detail line before grouping. The receipt window loads every matching receipt into its grid just to show the first screen and the caption totals.

The sales statistics should stay fast on very large sets and still treat names that differ only in case as one product. The receipt window should read one ordered page plus the totals instead of the whole list.

All of this must keep binding every condition value rather than writing it into the SQL text.

Today `StatQueries::SaleStatistics` joins tb_ReceiptMain and tb_ReceiptDetail and groups directly by Lower(Product), Lower(ProUnit), Price and m.Status. That means the case folding runs once per detail line. The unit test checks this statement text exactly, and with voided receipts excluded it expects the bound values to be just the void status. The condition line is the fifth line, at index 4. The receipt side has only `ReceiptStatistics`, which returns every matching row.

For sales, I sum in two stages. An inner query groups the lines by product, unit and price exactly as written, plus status. The outer query then groups those few sums by the folded names. The sums and the smallest names come out the same as grouping every line by the folded name, but folding runs once per written name.

Grouping only by the exact name would split "Apple" and "apple" into two rows. The rest of the program treats those as one product, so that is not acceptable.

The cheapest exact comparison differs between backends, so the inner key comes from `Database::CurrentDialect().exactTextKey`. As a result, the test cannot hard-code one string. It has to build the expected text around the dialect's keys, the same way the statement does.

The inner query adds two lines before the where clause, so the condition line moves from index 4 to index 6. The test's position checks have to follow it. The bound values stay in the same order, because the conditions are still appended once, inside the inner query.

For receipts, I split the row statement into a shared part and add two new statements. The first is a totals statement: a count, a money sum that skips voided receipts, and a voided count. It reads tb_ReceiptMain without the creator join, since creators don't change which receipts count. The void status is bound twice before the conditions, so the values from the third one on must equal the row statement's values for the same set. Nothing may be written literally; the test checks that the void status text does not appear in the totals SQL.

The second is a page statement. It orders by date and then receipt number, so every read sees the same order, and appends the dialect's page clause. Its values must be the condition values followed by `pageClause(100, 50)`'s values. Its text must not contain the number 100, which shows the offset is bound and not written in.

The order on receipt number matters for receipts stamped in the same second. The query-level test adds a receipt at the same second as an existing one and reads the list two rows at a time to cover that. That test also checks, for every condition combination, with and without voided receipts, that the totals match what the whole list reports.

The benchmark keeps the earlier grouped-by-folded-name statement so the two designs can be compared at scale. The windows probably need a look so they use the page and totals statements instead of filling the whole grid.